The setup installs per machine, into Program Files, and writes one uninstall entry for the machine. But its Start Menu group and any Startup shortcut still go into the current user's own folders, so other accounts on the same machine get no shortcuts. Shortcuts should go to the all-users Programs and Startup folders. The uninstall entry should also carry the script's publisher, so the list of programs shows who made the product; a script with no publisher should leave that value out. The scenario tests need to require all of this.

Right now the install scenarios look for shortcuts only in the user's folders. scenarioInstall expects the Demo Product group under folders.programs and checks that the user's Startup folder has not changed. scenarioInstallViewer expects its Extras group under folders.programs and its tray shortcut under folders.startup. expectUninstallEntry checks a table of values, then DisplayIcon, and never looks at Publisher. expectNothingInstalled treats a missing group under folders.programs as proof that nothing was left behind. Once the installer puts shortcuts in the all-users folders, each of these checks would fail, or would pass when it should not.

The cause is on the installer side. It takes its Programs and Startup folders from the user's shell folders. The installer now looks up the common folders at run time and picks a place for the shortcuts. The Folders struct gains allPrograms and allStartup, and snapshot covers both sets. Here I only need the scenarios to expect the new places. I should also confirm that readFolders really fills the two new fields; it probably does, since the header now declares them.

For the Demo scenario I move the group check to folders.allPrograms. I also assert that the user's own Start Menu has no Demo Product group, because a group that is merely copied to both places must not pass. Its StartupArguments is "|", so it makes no Startup shortcut. I already record the user's Startup listing before the run, and I now record the all-users one as well and compare both afterwards. The Viewer scenario is the opposite case: it does make a Startup shortcut. I expect that shortcut under folders.allStartup, with target, arguments "-tray" and icon ",0". I record the user's Startup listing before the setup starts and require it unchanged at the end, and I require no Tamberlyn folder in the user's Start Menu.

For Publisher I add a parameter to expectUninstallEntry instead of another row in the value table. The two scripts differ: Demo names "TambSetup example", and the Viewer script names none. A null argument means the value must be absent. I read it the same way DisplayIcon is read, starting from "(missing)" so an absent value still compares cleanly, and I expect "REG_SZ " followed by the name when there is one. I put the convention in the header comment so callers know what null means.

expectNothingInstalled has to check both Start Menus. Otherwise a rollback or uninstall that leaves the group under all users would go unnoticed, since it only checks the user's folder today. The extended snapshot also catches this, but the direct check gives a clearer message. One edge case is a system without the common folders. There the installer has no all-users folder at all. The scenarios assume a machine that has them, so on such a system the shortcut checks would fail rather than quietly fall back to the user's folders.

So the tests should pin down four things. Per-machine shortcuts land only in the all-users Programs and Startup folders, with the same names, targets, arguments and icons as before. The user's own folders stay untouched. Publisher holds exactly the script's text, or is missing when the script names none. Rollback and uninstall leave neither Start Menu holding the group.